The device probes decide on the status line and headers alone, yet today they wait for the answer's body as well. A device that sends a short, unframed or broken body after a correct 302 or 200 can make a bootloader switch or an online check fail or hang. They should finish once the head is in and leave the body unread.

In this header, triggerBootloader only cares whether the device answers 302 to "/cfg/resetbl.htm", and isOnline only cares whether GET / gives 200. Even so, the reader probably takes in the whole answer. Embedded devices often send a Content-Length they never meet, or a body with no length on a connection they keep open, or chunks that do not parse. Then a good status is lost to a time-out or a protocol error. An isOnline failed that way could look like a connection error and be retried for no reason. The reader in the other files gains a head-only mode: a 100 Continue is skipped and the final head is kept with an empty body. A broken status line, or a close before the head ends, still fails. These methods should use that mode, and the comments should say the body is not read.

I keep reading the whole answer where the body holds the result, such as the CfgVersion of the information page. Those calls should not change. The sibling isOnline and setDeviceName in the other header get the same wording, so the two stay in step. The tests need to pin these things down: a head-only read ends at the final head no matter how the body is framed or broken, and it does so for any size of piece. The headers, such as Location, have to be kept. A head that is not HTTP still has to fail, and one cut off early has to fail with the message about the connection closing within the head.